When the PDF's name is already taken by something the app must not or cannot replace, the window gives the wrong advice. A folder with that name gets "is the file still open in another program?". A named pipe, as the PDF or dropped as the bill, may leave the run waiting. Another user's write-protected PDF or a link planted in a shared, sticky folder gets no clear reason. A bill that an editor replaced after loading may even be chosen as its own PDF. Each case should end at once in red, with a dialog that says what is at the name and what to do, and nothing should be written.

Today CreateErrorTexts takes only a TCreateCause. It names a missing folder and a folder without write access. Every other failure gets the generic text that blames a PDF still open in a PDF program. So a folder named priced.pdf shows that generic status and dialog, and the "PDF name taken by a folder" case in WindowRuns.EveryOutcome expects exactly that. Users who hit it are told to close a program that has nothing open, and that advice does not help.

The writer knows more than the GUI does. I want it to raise EFCreateError with finer causes: not a regular file, protected (another user's file that is write-protected for us), and a link it refuses to follow in a shared folder. It should also carry a reason text such as "Sie ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)." or "Der Pfad ist ein Ordner.". CreateErrorTexts then takes the exception itself and builds the text from a status naming the file, the writer's reason, and a closing hint to pick "einen anderen Namen oder Ordner". For the protected case it adds "Sie bleibt unverändert.". The GUI could stat the path again to find out what sits there, but the answer could change between that check and the write. Keeping the judgement in the writer, where the file is opened, gives one answer, and the GUI only words it. The hand-rolled FollowLinks and FolderOf helpers in the writer can probably go once the writer judges links itself. I also want to check the new WriteWhole path for short writes and EINTR.

The bill can be replaced after loading, when an editor or sync client renames a new version over it while the save dialog is open. That file must still count as the bill, so choosing it as the PDF should be refused with the message that the PDF is the GAEB file it comes from. A check based only on the file as it was at load time would miss a file that was renamed over it. The library test for this is a natural place for a shared ExpectRefusedAsTheBill helper, reached both directly and through a link to its folder. Reading a pipe dropped as the bill has to fail at once as well, with a read error naming the pipe. That belongs to the reader and still needs a look there.

Some cases must keep their old behaviour. A name too long for the file system is not one of the new causes, so it should still get the generic create texts. I add a run through the save dialog with a 304-character name to pin that down. A pipe is dangerous because opening it can block, so the new test sets ::alarm(60): a run that hangs then fails instead of stalling the suite.

The shared-folder cases need files owned by another user, which takes root. Without root the test skips locally and fails in CI, so the coverage cannot quietly disappear. The planted link gets lchown to uid 4242, a user other than root and "nobody". The write-protected PDF is tried with the run's file access switched to another user, through TOtherUser. A TDesktop subclass hooks AskSaveFile, so the bill can be replaced while the dialog is open.

For every run the test checks the shortened red status line, the single error dialog, a disabled PDF button, and an unchanged directory listing. It also checks that the new version of the bill and the other user's PDF keep their bytes.